The test EmptyDayWritesEverySectionHead in the ImportBuffer suite is laid out differently from what the project's formatter produces. The EXPECT_EQ call keeps SavedText() on the same line as the opening parenthesis, and the long string literals that follow are aligned under it. Running the formatter over the file therefore rewrites this test, so formatting checks fail and unrelated edits pick up noise. The test should be laid out the way the formatter wants. Its expected text and its behaviour must stay exactly the same, byte for byte.

Right now EmptyDayWritesEverySectionHead calls EXPECT_EQ with SavedText() as the first argument on the opening line. The expected import text is a run of adjacent string literals aligned under that argument. One of those literals, the FPLATN_BON through IL_LINII_PAR run, is very long. I think aligning it that far right pushes it past the column limit, so the formatter chooses a different break. What's wrong is layout only: the test asserts that an empty day still writes every section head in order (TOWAROWE, OPERACJE, RAPORT_GODZINOWY, RAPORT_WALUTOWY, FINANSOWE with zeroed totals, FLAGI with the sale date and flags), and that check is correct.

The fix is to break immediately after "EXPECT_EQ(". Then SavedText() and each literal sit on their own line at one continuation indent. That matches what the formatter puts out, so a later formatter run leaves the file alone. I could also split the long FPLATN literal into smaller pieces so the old alignment fits. That would be a hand-made layout the formatter might still rewrite, and it would put edits into the expected text, which is the thing a reviewer reads most closely. Re-indenting without touching any literal is the smaller and safer step.

The main risk is changing the expected bytes by accident. Every literal has to stay exactly as it is, with the same \r\n pairs, the same leading blank line before each section head after the first, DATA_SPRZEDAZY;20260314000000000, and the flag values N, N, T, N, N, N in their current order. Adjacent literals concatenate the same way whatever the whitespace between them, so the assertion stays identical. No production code changes. The test keeps checking the same full buffer and should pass as it does today. It is probably worth running the formatter over the whole file afterwards to confirm nothing else in it drifts.